The component choice page assumes a large terminal. It always shows five check boxes, reflows its introduction to 58 columns, sizes the boxes to the longest component name, and keeps a blank row between its parts. On a short or narrow terminal the window does not fit, so the buttons or the list can end up off screen and the page can't be used. The page should fit the screen it is given: a shorter list, a narrower introduction that scrolls when it has too little room, and boxes no wider than the screen. It should also behave like the other dialogs that already fit themselves to the room.

Today `run_component_choice` builds its window from fixed sizes. The scroll bar and the list form are both `kVisibleRows` (five) high. The introduction, message 519, is a `newtTextboxReflowed` at 58 columns, so it takes as many rows as the text needs. Each check box label is `checkbox_width(choices) - 4` wide. The list and the button grid each get a top padding of 1, and the buttons a bottom padding of -1. The whole grid goes into `newtGridWrappedWindow`, and the `PageWindow` struct destroys the form and pops the window on every way out. None of this looks at the terminal, which is why a small screen clips the page.

The dialog code elsewhere is moving to shared layout helpers: `window_room`, `part_gap`, `button_rows`, `full_buttons` and the `CentredWindow` class. I'll use the same ones here so this page sizes itself the way the questions do. First I take the `Room`. The gap between parts comes from `part_gap`. The rows the buttons use are their gap plus `button_rows`, less one when full buttons are drawn, because the shadow sits on the window's margin. That is the same sum as `question_button_rows` in the dialog file, but that function sits in that file's anonymous namespace, so I probably have to write the sum out again here. What remains after one more gap is the budget for the introduction and the list. I hold it at no less than 2, so that both always get at least a row.

The list gets `min(kVisibleRows, budget - 1)` rows, which always leaves the introduction one row. The introduction gets the rest, and never more than its reflowed line count at `min(58, room.columns)`. I use `fitted_text_box` for it, so that text cut off by the row limit can still be scrolled instead of lost. The check box label width is clamped to `room.columns - 1` before the box's four columns are taken off, since the scroll bar needs a column beside the list. It is held at no less than 1 so a very narrow room never gives a zero or negative width. The paddings become `gap`, and the buttons' bottom padding is -1 only when `full_buttons` holds, otherwise 0.

The window changes from `newtGridWrappedWindow` to `CentredWindow`, and the loop runs the form through `window.run(form, how)`, as the other dialogs now do. That probably also lets the page follow a change of terminal size, as the progress window does. `PageWindow` is replaced by a small `FormOwner` that only destroys the form. It is declared after the `CentredWindow`, so it is destroyed first and the form goes before the window on every path out, including the early returns inside the loop. The include of `ui/layout.h` is needed for these helpers.

The edge cases to check are a room so short that the budget floor of 2 decides the sizes: one list row and one introduction row, with the scroll bar still usable. Another is a room narrower than the longest component name, where the labels are cut but the boxes still toggle. A third is a room smaller than the buttons need, where the floor keeps the numbers positive even though the window may still overflow. On a full-size screen the sizes should come out as before (five rows, 58 columns, gap of 1) if `part_gap` gives 1 there, which I still need to check.

A test should pin down the computed numbers for a few room sizes: the list rows, the introduction rows and the label width, including the floors at 2 and 1. It should also check that the F1 help and the toggling inside the loop still work with a shortened list, and that leaving the page takes down both the form and the window.